The write-parameter bytes are described twice. The incremental burner (CD track at once, DVD-R/-RW, DVD+R/+RW, DVD-RAM) and the session-at-once burner each keep their own byte positions and track-mode values, and each pokes raw bytes into WriteParam by index. Either copy can drift from the other or from the drive code that builds mode page 05h, and a wrong index or a forgotten "link size valid" byte fails silently. I want one shared, named description of these parameters that both burners use. The bytes each path sends to the drive must not change.

Today each Begin path in BurnMana fills `param.param[...]` by index, using file-local constants. The indices are 0 for track mode, 1 for link size, 3 for underrun protection, 4 for multi-session, 5 for link size valid and 6 for data block type. The track-mode values are 4 for data, 5 for DVD-minus and 7 for DVD-RW on other drives, and the DVD link size is 16. The session-at-once file keeps its own enum of the same positions, plus the session format byte 7, and its own track-mode, block-type and link-size values. It also writes its write type from its own local constant, kSessionAtOnce = 2. So three places hold the layout: these two files and the drive code that turns WriteParam into page 05h. No compiler checks keep them in step.

The real fix is to move the knowledge into WriteParam, with one setter per field, and into the shared mmc constants: kParamTrackModeData, kParamTrackModeDvdMinus, kParamTrackModeDvdRwOther, kDvdLinkSize and the session formats. Then each Begin path names what it means. I could have kept the local constants and only shared the values, but index arithmetic would still sit in every caller. The pairing of link size with its valid flag is the part most likely to go wrong. BeginDvdMinus currently sets byte 1 and byte 5 together. SetLinkSize should write both, so no caller can set one without the other. That is why a setter is better than a shared table of indices.

The values must stay exactly as they are. Data mode 4, DVD-minus 5, other DVD-RW 7 and link 0x10 (16) match the old local numbers. Underrun and multi-session set to true must still come out as the byte 1. In BeginCd, the track mode and block type are only set when `sectorSize_ == mmc::kUserDataSize`. Otherwise they stay zero, and that guard stays as it is. Multi-session is only set when `sessionNumber_ < source_.GetLastSession()`. In BeginDvdMinus, the link size is only set when the medium is not `mmc::kProfileDvdR`. The choice of dvdMinusMode (DVD-R profile, or DEV_DVDRW, DEV_DVDMULTI or DEV_DVDRAM_MULTI drives) is unchanged. BeginDvdPlus and BeginDvdRam keep their session-at-once write type and their track modes of data and DVD-minus respectively.

The session-at-once writer has to move to the same setters. It should use mmc::kWriteTypeSao instead of its own kSessionAtOnce, and mmc::kParamTrackModeData inside IsAudio instead of its own kDataTrackMode. Its mode 2 form 1 and form 2 values, 16 and 19, are not MMC numbers. The shared header should name them as WriteParam values, replacing the older "Alt" names, and say that the page encoder maps them to MMC's 10 and 12. Its "raw" block type should become mmc::kBlockRaw2352. I still need to check that this is 0, as its old kBlockRaw was. Any other users of the Alt names need a look too.

It helps that DISC_INFO and TRACK_INFO are getting named accessors in the same header. That keeps the MMC structures consistent: callers read and write fields by name and never count bytes.

A test should pin down the bytes. For each Begin path and each MakeWriteParam case, the test builds the WriteParam and compares its eight bytes and write type with the values the raw-index code produced. In particular, a DVD-RW must get link size 16 with the valid flag set, and a DVD-R must get neither. A CD with user-data sectors must get track mode 4 and block mode 1, and a CD with other sectors must leave them zero. Multi-session must be set only when more sessions follow. The page 05h that EncodeWriteParameters builds should also match for the mode 2 form cases.